Tests can only run horalog-setup indirectly, through the Installation constructor's schema and demo step. The admin command now stores passwords according to the PasswordHashing setting. Tests need to run arbitrary setup commands against a test installation and read the output, so that this behaviour can be checked.

Right now the Installation constructor builds the horalog-setup command line inline. It takes HORALOG_SETUP, adds --ini with the installation's TSData/QXHoralog.ini, then "schema" and, optionally, "demo", and hands the whole string to Shell. Nothing else in the test helper can invoke the tool. Testing the admin command, or check, would mean copying that command-line assembly into each test. I'd rather keep one place that knows the path and the flag.

So I'm adding a public Setup(commands) member. It appends the given words to the same prefix and returns Shell's output. The constructor then calls it with "schema demo" or "schema". The commands are joined by blanks without quoting, and the header comment has to say so, because a password that contains spaces won't survive the trip. Error handling is left to Shell: going by the header comment, a failing run fails the test. With this in place, a test can set PasswordHashing, run "admin id pw", and check both the printed "(password stored as a hash…)" suffix and the stored value.